The measurements table and its text export show each operating point's readings and whether the machine is coupled. They do not say how the machine is working at that point: alternator, motor or synchronous compensator, and whether it is over- or under-excited. Students have to work this out from the signs of P and Q. The table, the copied text and the report should carry this as a column of words after État. The export test should cover it, including a line where it is empty.

Today the measurement table has twelve columns ending with État. Each TReleve stores one TMesure per column except État, whose text comes from Couplee. The test helper Ligne builds readings with only N and Ie filled. The export test expects a header that ends at "État" and rows that end at "couplée" or "non couplée". The bench side now works out an operating mode from P, Q and S, and the reading fills a Fonctionnement column with a text and no number. So this test has to check the new thirteenth column in the header and in every row.

In Ligne I give the coupled line a Fonctionnement text of "moteur, surexcitée" with no value, and leave the uncoupled line without one. That covers both cases. The mode text contains a comma but not the ';' separator, so it is written out without quotes, while the "1;2\"3" speed is still quoted and has its quote doubled. The uncoupled row gets a trailing empty field after "non couplée;". That shows an empty text still produces its separator rather than shortening the row.

I keep the three selection cases: all lines, the lines reordered as {1, 0}, and line 0 alone. This shows that the new column follows each line in whatever order it is chosen. The header constant gains ";Fonctionnement" so that all three cases share it. The sorting and alignment of word columns belong to the view code and are not tested here.